When the movie file cannot be created, or writing later fails (for example because the disk is full or read-only), recording carries on as if nothing were wrong. The failure block either never fires or fires only at the end. The failure should be reported to the app as soon as it happens, and only once, so the user learns promptly that the movie is not being saved.

Today `startRecording` quietly skips starting the writer when `assetWriter_` is null. The error kept in `creationError_` never reaches anyone, and the recording is still marked as running. If the writer exists, `startWriting()` is called but its result is thrown away. While frames are being written, `writeFrame` never checks whether the writer has moved to `AssetWriterStatus::Failed`, so a full disk goes unnoticed until the finish. My fix is to check for a missing writer before the context-queue block runs, call `reportFailure(creationError_)` and return. Inside the block I report `assetWriter_->error()` when `startWriting()` returns false. In `writeFrame`, after `startSessionIfNeeded`, I report when the status is `Failed`.

Checking the status on every frame would fire the failure block over and over. So `reportFailure` itself has to guard this with a new atomic `failureReported_`, which it sets with `exchange(true)`. Putting the guard there also covers the paths that already call `reportFailure`, and concurrent callers on different queues. I need to add the member in the header and update the comment on `setFailureBlock` to say the block is called once, right away. A test should show that a bad path or a failing writer produces exactly one failure callback, and that the callback comes before finishing. I should probably also look at whether `failureReported_` ought to be reset when a new recording starts.